When an input file shrinks while it is being scanned, or the disk fails mid-read, the missing bytes silently come back as zeros and get scanned as data. The command should instead stop with an error naming the bytes that could not be read. It should also refuse pipes and sockets up front instead of hanging on them.

Today the byte source contract only says ReadAt returns up to `length` bytes. InputFile::ReadAt breaks out of its loop on any failing read (bar an interrupted one on POSIX, which it retries) or zero-byte read and returns a short count, and the header says a failing read counts as a short read. The buffer then treats whatever was not delivered as zeros. That behaviour is right past the end of the file, but wrong below the size taken at open, where a short read means the file changed or the disk failed.

I want the contract in the buffer header to say that reads come up short only past size(), and that a file source throws Error naming the bytes otherwise. That Error should propagate out of Read, the view and the scan, so the command stops with the message. Distinguishing truncation (an empty reason) from a system error (the strerror text) keeps the message useful. A test should shrink a file after it is opened and check that the error names the right first and last byte offsets. A read that straddles the end should still succeed. Separately, opening with O_NONBLOCK lets a pipe with no writer be refused at once rather than blocking.